The pylon-db command-line tool can create, fill, check and dump a database, but it cannot print any documents as PDF. Users want `pylon-db pdf` to export either one document by its number, or every document of one kind in a given month, into one PDF file. It must read the database without changing it.

Today the db_commands header declares only the commands themselves (init, demo, check, dump) and printError. The read-only opener, openForReading, and the small helper fail, which prints through printError and returns 1, sit in an anonymous namespace in the implementation file. A new pdf command, probably in its own pdf_command source, needs exactly these two: it has to open an existing file without switching the journal mode or copying the log into the file, and it should report errors the same way the other commands do. I could copy them into the new file. But that would duplicate the rule about what "reading changes nothing" means, so I'd rather expose them.

So I move both out of the anonymous namespace and declare them in the header. The header needs a forward declaration of pylon::Database, which saves pulling in the store header. The helpers alreadyThere and removeDatabase stay private. The command-line parser and main also change, to accept the pdf verb and dispatch to exportPdf. A test should pin down that openForReading returns a message for a missing path, and that opening an existing file leaves it and its log untouched.